When the journal holds a row whose profile column is not valid JSON, as happens when another program wrote it, `journal --json` does not print that row as a proper JSON object. Such rows should still list as valid JSON, with the odd column kept as plain text, so tools reading the output do not break.

In UnitJson, the `object` lambda turns an empty column into null and otherwise calls Json::parse with exceptions off. When the text is not JSON, the parse gives back a discarded value. Dumping that value in place of the column probably leaves the printed line not valid JSON at all. So one row from another program spoils the output line for every consumer. I could drop the column to null, or fail the command. But keeping the raw text as a JSON string loses nothing and keeps the line parseable. So when `is_discarded()` is true, I return Json(value), and otherwise the parsed object as before. Empty columns still become null.

For the test, I extend the existing journal test. I copy a row, clear its id, set its profile to "not json", and Begin it. Then I run `journal --json` and check that the output holds `,"profile":"not json",`, which means the text came out as a quoted string in its usual place.